The window test runner hard-codes every test class it runs, so each new Qt window test must also be added to the runner's main by hand. A forgotten test is silently skipped. Test classes should be picked up automatically, running in a predictable order.

Right now main declares MakeMainWindowTest and MakeFormViewTest itself and loops over an initializer list of their results. Each test is run with QTest::qExec, its failures are summed, and the object is deleted. Nothing ties a new test file to that list, so the runner depends on someone remembering to edit it. I want each test file to register its own factory through a static object. The runner then walks a shared vector of factories. I'll keep the vector as a function-local static inside QtTestFactories, defined in the runner. Registrations from other translation units happen during static initialization, and a namespace-scope vector could be used before it is constructed. The function-local static avoids that ordering problem.

Order across translation units is unspecified, so "registration order" is the only promise I can make. Both test files need a QtTestRegistration object in an anonymous namespace, and the header needs the factory type and declarations. I'll call the factory inside the loop. That way each object is created just before it runs and deleted right after. A check should confirm both test classes still run, and that the failure count still adds up across them.